When a page turns out to be a playlist, the site extractor either fetches every video on it or only the page's own video, depending on a fixed setting. The user is never asked. In the desktop app I'd like a playlist page to start downloading its own video right away and then ask whether to add the playlist's other videos, in playlist order. The extractor program should also be settable and checked in Settings ("none" turns it off). The About page and -V should tell its version, or that it cannot be run. Otherwise users cannot tell why extractor pages fail.

Today the engine hands the extractor a yes/no choice about whole playlists, copied from the config. A PassObserver can only learn when a pass starts and ends, so the desktop has no way to hear that a playlist was found. There is also no text check for the extractor setting that the Settings window could use, and nothing that turns the program and its version into a line for the About page or -V. The config choice becomes three-way: add all, page only, or ask. The header needs a way for "ask" to reach the user and come back.

I give PassObserver a PlaylistFound hook with an empty default body, so observers that never ask keep working unchanged. It carries a small PlaylistOffer: the item's serial, the count of videos including the page's own, and the other addresses in playlist order. The hook fires from inside the engine's work, and the comment says so. That means a dialog must wait for the loop's next turn rather than block there. The desktop controller defers with a zero-length timer. It also skips an item it already asked about, because later runs of the same item find the same playlist. It looks the item up again before asking, since the item may be gone by then. If the answer is yes, Engine::AddPlaylist appends the other videos after the last item and returns the same Added result AddText uses.

IsExtractor only rejects blank or multi-line text. Whether the program can actually run is left to ExtractorText, which returns "none" as is, or the program followed by its version line or a cannot-be-run note. Tests should pin IsExtractor on blank, padded and multi-line input and on "none". They should cover ExtractorText's three outcomes, and check that AddPlaylist appends the others in their given order. They should also check that a found playlist reaches every pass observer with its count and addresses intact.